The order pickers (customer, hosting plan and domain extension) each build their own data source and record grid and carry a private routine that points the source at the program folder's database and runs a query. The order list and the order entry window repeat the same setup in their own way. Every change to how a list window opens its data has to be made in several places, and the copies can drift apart. The pickers should share the common list-window behaviour with the other list windows. What users see and how the pickers work should stay exactly as they are.

Today `OrderPicker` derives from `Form`. Its constructor creates `Adodc1` as a `DataSource` and `DataGrid1` as a `RecordGrid` and gives each an object name. It also creates `Command1` and `Command2` by hand, turning off auto-default on both. `openTable` sets the program-folder connection string, sets the record source and refreshes. `Form11`, `Form12` and `Form13` call `openTable` after they bind the grid columns in `Form_Load`, and `Form12::switchTable` calls it again before `retitlePriceColumn(Text1)`. `Form14` does the same data-source and grid setup on its own, and `Form10` opens its single record through another copy of that logic.

The cause is plain duplication. I'm moving the list windows onto a shared `RecordListWindow` base in `ui/record_window.h`, which owns `Adodc1` and `DataGrid1`. `Form14` is getting the same base, so `OrderPicker` should too. Then the picker no longer builds the source and grid itself, and `openTable` goes away in favour of the base's `openQuery`. The three `Form_Load` bodies and `switchTable` only need that call renamed. Column binding through `DataGrid1->setDataSource(Adodc1, ...)` stays where it is.

I could keep `openTable` as a thin wrapper over `openQuery`, but that leaves two names for one action. The picker's own methods are also the only callers I know of. The buttons can use `Controls::button(this, "Command1", kCommand1, 0, 0)`, the helper the catalogue editors already use, with zero geometry, because `layOut` places them through `placeTwips` anyway. I still need to check that this helper turns off auto-default the way the hand-written code did. If it doesn't, pressing Enter in a picker could start firing a button.

The base has to keep some details the picker depended on. The object names "Adodc1" and "DataGrid1" matter if anything looks controls up by name, and so does the connection text from `DataSource::connectionTextForProgramFolder()`. The order of calls matters too. The grid has to be bound before the query runs, and in `Form12` the price column has to be retitled only after the re-query. `layOut` still reads `DataGrid1` and places it, so the inherited member must exist by the time `layOut` runs. The picker's header probably needs to drop its own `Adodc1` and `DataGrid1` members and the `openTable` declaration, and switch its include and base class. Otherwise the fields would shadow the base's members and stay null.

A test should open each picker and check four things: the grid shows the expected query's rows, the column headers match, both buttons sit at the twip positions `layOut` computes, and neither button is auto-default. For `Form12`, switching tables should re-run the query and leave the retitled price header in place. Copying the current row into `Form10` should still fill the same fields.